The birth-time-change benchmark only flips the chart between two moments, back and forth by 17 minutes. Each recalculation should instead land on a moment not seen before, so the timing reflects real edits and cannot be flattered by work that repeats.

Today the loop adds a step to m_dHours on the natal chart's time, calls SplitHours, and then negates the step. The chart therefore toggles between two birth times. Any reuse of earlier results in OnBirthDataChanged, or along the calculation path, could make the numbers look better than real editing would. Pushing hours forward without a sign flip would not work either: m_dHours would run past a day, and SplitHours probably does not carry that into the date.

So I track the Julian day instead. I read it once with GetJulianDay, add 17 minutes as a fraction of a day on each iteration, and let JulianDayToDate rebuild the chart's date and time. That conversion handles midnight, month and year rollovers, which would otherwise be an edge case. I keep the comment in step with the new behaviour. The skip-on-failed-read guard and the DoNotOptimize wrapper stay as they are.